Some member and category workbooks open with a cover or notes sheet, and the data with its titles sits on a later sheet. Today the window always reads the first sheet, so such a workbook cannot be imported as it is. The operator has to edit the file first. After a workbook is chosen, the window should notice when its first sheet has none of the expected titles but another sheet does. It should then ask whether to read that sheet instead. Answering 是 should make import and check use it, and choosing a workbook again should ask again.

Right now `chooseWorkbook` only records the confirmed path in the line edit and in the last-confirmed string. `btnImportClick` and `btnCheckClick` build `ImportRun::Options` with just the rejects observer, so every run reads each workbook's first sheet. A workbook whose first sheet is a cover gives no titles there, and the member import fails even though the data is a sheet away.

I want to pass the phase into `chooseWorkbook`. Once the operator confirms a workbook, the window runs a lookup for a titled sheet elsewhere in it. If there is one, it puts a 是/否 question through `AskYesNo` that names the phase's data and the sheet. The answer goes into a per-window sheet choice that both runs carry in their options. I am asking rather than switching on my own because the first sheet has always been the default, and picking a sheet the operator never saw would be surprising. A confirm dialog keeps the operator in charge. The choice must be cleared on every new confirmation, so a fresh workbook starts from its first sheet and a second pick asks again. When the dialog is cancelled, the old text is restored and nothing about the sheet changes.

The tests for this window also need a silent loopback server. That helper is a plain socket wrapper that other tests will want as well, so I am moving it out to a shared common header. Doing so drops the raw socket includes from the test file.

The new test should pin down the whole flow. It connects to a fresh store and picks the categories workbook, where no question is expected. It then picks the three-sheet fixture for members and answers 否 to the question naming sheet '会员资料'. It picks the same fixture again, the question comes back, and this time it answers 是. No prompts should be left pending. The import should then give the 导入完毕 notice, log that three members were found and three imported, and leave three rows in VipCardMaster. That shows the answer changed which sheet was read, not only what was asked.